The user-management code, meaning the user wizard, the add-user dialog and the steps that keep server accounts and the user table in step, needs the whole application shell. It also reads which server accounts it may touch from one process-wide setting. The tests have to set that setting in set-up and clear it in tear-down, so a test that fails early can leak it into the next. I want these pieces to take only the parts of the shell they use, and to be told their account scope when they are built. The user-related sources should also sit in their own folder under access.

Today the tests build a `UserManager` and a `TfrmUserManagementWizard` from a single `*shell`, and both reach for whatever they need through it. Which server accounts count as "ours" comes from `ServerAccounts::setScope`, a static that the fixture sets to a prefix filter in `SetUp` and resets to empty in `TearDown`. That works only as long as every test tears down cleanly and nothing runs in parallel. Any code that forgets the scope silently works on every account on the server. That includes real ones, and a wizard that deletes accounts is the last place I want that.

The fix I'm going with is to make the scope an ordinary value that is handed to the object using it. `UserManager` gets a trailing scope parameter whose default is empty, meaning all accounts. Production call sites therefore keep their present meaning without spelling anything out. The wizard takes the scope as well. I could have kept the static and only wrapped it in an RAII guard in the fixture. That would fix the leak but not the hidden coupling, and the wizard would still depend on a global that no constructor mentions.

At the same time I'm splitting the shell dependency. `UserManager` will take `ShellContext`, `ConnectionSteps`, `LoginSteps` and `MainWindowShare` separately. `AdminMode` takes three references, `LoginController` two, and `StartUp` four. The test shell implements all of these, which is why the calls read `*shell, *shell, *shell, *shell`. It looks repetitive, but it documents which roles each piece really uses, and a narrower fake can stand in later. The wizard gets three shell references plus the scope. It no longer needs the main-window role, because showing it modally and restarting afterwards stay with `UserManager`. Whether every role it is given is really used still needs a look once the constructor is written.

Moving the sources into `access/users/` means the include paths change here and in the start-up tests. `ConnectionData.h` stays in `access/` and replaces the old `DatabaseConnector.h` include in the fixture. The fixture header also switches the dataset lookups from string literals to `Datasets::` constants, which I'm using for `IBDataSetUsers` in `users()` at the same time. The test shell gains an `accounts` member holding the scope. The fixture fills it with the prefix filter right after building the shell and no longer touches any global in tear-down. `VoxaShell` takes the scope in its constructor for the start-up tests.

The edge case I most care about is forgetting to pass the scope. Because the parameter defaults to "all", a test that builds a `UserManager` without `shell->accounts` compiles fine and then works on every server account. So every construction in this file has to pass `shell->accounts` explicitly, including the wizard built directly in the change, delete, refusal, Turkish-name and server-error tests. The test shell's own overrides, such as `CheckAndCorrectUserDiscrepancies` and `ShowUserWizard`, have to forward `accounts` too. Otherwise the menu path reached through `AC_UsersExecute` escapes the scope.

What the tests should keep pinning down is unchanged behaviour under the new wiring. Adding through the menu writes both the server account and the table row. Outside administrator mode the menu asks for the password first and the users page is skipped. Change, delete and refusal behave as before, SYSDBA is left alone, and no account outside the test prefix appears or is touched. If those pass with the scope passed per instance and no static set anywhere, the global is no longer carrying any weight.